In the print panel, the "Copies of label" box only accepts three characters. If someone types "1000", the last digit is silently dropped and 100 labels print. A four-digit copy count should instead be refused with the same "too many copies" message the command line gives, and nothing should print. The panel should stay open so the count can be corrected.

The copies box Text15 is built with a maximum length of 3. Typing a fourth digit into it just does nothing, so "1000" turns into "100" without the user noticing, and the print goes ahead with the wrong count. The fix is to allow one more character than the largest allowed count, so the extra digit stays visible and can be refused in words. I could keep the limit at 3 and warn on the keystroke, but then the message would not match the command line. Widening the box lets the print path reuse the shared limit check and its message, printing::TooManyCopiesMessage from printing/CopiesLimit.h. I still need to check that the OK handler (Command3D10) actually runs that check and shows the message through the dialogs before anything is printed.

The test opens the panel with Command3D6, selects everything in Text15 and types "1000". It then checks that the box really holds "1000", not a truncated value. After pressing OK it expects exactly one message, equal to the shared constant. It also expects that nothing printed, meaning either no output or output with no text ops. Finally, Panel3D3 must still be visible.